The check that a different executable gets nothing back from the energy helper socket is written inline in one daemon test. Other tests need it too. Its exit-status count also wraps, so a reply of 256 bytes would read as zero and pass. I want a reliable shared helper for this.

Today RefusesAnotherExecutableBeforeReadingIt forks and execl's /usr/bin/python3 itself. It hex-encodes the frame through an ostringstream with std::hex and checks that the exit status is 0. The script exits with len(s.recv(65536)), but an exit status keeps only its low 8 bits, so some non-empty replies come out as 0. That hides exactly the failure the test is meant to catch. I'll move this into the test support next to connectTo, using the spawn and waitFor it already has rather than another hand-rolled fork. The script will exit with min(len, 100), which stays nonzero and, I expect, below whatever range waitFor uses for abnormal ends. Anything at 128 or above becomes -1, "did not run to its end". I still need to check how waitFor encodes signals.

The hex now comes from a nibble table, which gives two lowercase digits per byte for bytes.fromhex. A reset still counts as 0. The test then collapses to one EXPECT_EQ against 0. It should show that a refusing helper gives 0 and that any reply gives a positive count.